The mileage report and the journal's mileage section should print each trip's distance exactly as it is stored, with all its digits and not cut short to a fixed number of decimals. A trip logged as 12.34567 should print as 12.34567, and one logged as 0.00001 should still show up. The totals should add up on four-decimal amounts and print as they do today. Number formatting also needs to hold at the very ends of the four-decimal range that amounts are kept in, without overflowing or losing digits. Reports should show what the user entered, and totals should not pick up stray fractions.

Distances are stored as plain numbers, while money and totals are kept as four-decimal fixed-point amounts. The mileage report lists each trip right-aligned so that the line ends at column 41, with the total line and the "Total Mileage from … to …:" summary below it. The journal's mileage block lays out the same rows one column further right. The existing column test uses whole or short values, so it cannot tell whether a trip's number is printed whole or rounded on the way to the page. I suspect that trips go through the same fixed-decimal text as the totals and lose digits, but that still needs a look in the report builder.

What I want is to split the two jobs. A trip row prints its stored number whole, the way a number prints without padding zeros: 12.34567, 7.65433, 0.00001. The total is computed on amounts kept to four decimals. With the three trips I plan to use, the sum of the stored doubles is 20.00001. Kept to four decimals it is 20, so both the total line and the summary read "20". I could round each trip for display as well, but then the page would not match what the user entered, and 0.00001 would print as zero.

The new test builds both views from those three trips. Each row's padding is written as the base gap plus the extra width of the value, which keeps the right edge fixed: 41 in the report and 42 in the journal, where every row and the total sit one column further right. This checks that long values still line up. The journal is one long text, so I check that each row appears as a whole line between CRLFs.

The number formatting also needs its limits pinned. A four-decimal amount in a signed 64-bit integer tops out at 922337203685477.5807 and bottoms out at -922337203685477.5808. I am adding numberTexts rows for both. The two-decimal text should cut to 922337203685477.58 and -922337203685477.58, and the four-decimal text should keep every digit. Going through a double would lose the last digits at that size, so the conversion has to stay in integer arithmetic. Changes elsewhere around entry parsing and Currency at these ends go with this.

Edge cases I care about: a very small trip must not disappear, the sum of the trips must not carry a trailing fraction into the total, and the report must still not say "miles" anywhere. The existing mileage test already checks that last point, and this change does not touch it.